The form tests assume there are exactly two languages, English and Danish. They name both by hand in the drop-down check, in the caption-fit rows and in the caption switching. The language table now holds more than two entries, so any language past the second is never checked: not its drop-down item, not its captions, not whether its captions fit beside their neighbours. The tests should follow the table, so that every language it holds, now or later, is checked in the same way without anyone editing the test for it.

Today the drop-down test checks that item 0 is "English" and item 1 is "Dansk", and that the count equals `kLanguages.size()`. Nothing checks what any later item says. `captionsFitWithoutOverlap_data` has two hand-written rows, kEnglish and kDanish. `userChoiceSwitchesEveryText` checks Danish against literal strings. The fit test also builds its own list of label/limit pairs: each caption label with the left edge of whatever lies to its right, and the form width for `lbDiamCapa2`. A third language therefore goes untested everywhere in this file.

The need comes from the table growing. Elsewhere a stored language index of 2 now opens `kLanguages.at(2)` instead of English, so a third entry exists. I could add a third hand-written row and a third block of literals, but that only delays the same problem until the next language. Instead I will drive every check from `kLanguages`. The drop-down items must equal `FromAnsi` of each entry's `item`, in table order. I keep the English-first and Danish-second assertions, because that order is what stored indices depend on. The fit test's data rows come from each entry's `tag`. That tag probably needs wrapping in `std::string` to get a null-terminated name for `newRow`.

For the switching test, I walk the table from the last language back to the first. Each choice then differs from the one before it, and the loop ends on English. Per language, I compare `lbCapacity`, `lbDiameter`, `btnCalculate`, `lbDiamCapa1`, `lbLanguage` and the error text against `FromAnsi` of the matching table fields. The close button stays "E&xit" in every language, and I assert that so it does not drift. The existing Danish literal checks stay afterwards. They pin the actual wording and do not just repeat the table.

The list of label neighbours is also needed by the high-scale test. That test should check, for every language, that each caption label and its drawn ink end before its neighbour's edge. Two hand-kept copies of that list would disagree sooner or later. So I move it into a shared testing header that both tests include. The fit test then loops over what it returns and keeps its font-metrics check unchanged.

Other places also change with this. The persisted-parameter tests turn "language 2 selects nothing" into a real third-language case, and move the "selects nothing, stores -1" case to the first index beyond the table. The startup test gains a data-driven row per stored index plus one beyond the table, which should show index -1 with English captions. The high-scale test and the win32 layout test loop over the table size instead of `{0, 1}`. The fake form's `languageItems` comes from `kLanguages.size()` instead of 2. I still need to check whether any other fixture hard-codes two languages.

What the tests must pin down is this. The drop-down mirrors the table exactly and in order. Choosing any entry sets every caption and the error text from that entry. Every language's captions fit without running into their right-hand neighbour, at normal and high scale. A stored index beyond the table falls back to English with nothing chosen.